The package layer currently owns the "not enough space to upgrade VX500" prompt. That prompt asks once whether the SCWH5/PNB5 signals may be overwritten with compressed signals, then ticks and disables the matching checkboxes and marks the modules as having a signal. This is dialog and checkbox work, not package handling. Package code and its tests should cover only parsing, folders and scanning. The compressed-signals question should no longer live in, or be tested as part of, the package layer. The user-visible prompt wording and behaviour must not change.

Today `package::AskCompressedSignals` takes a view and a `ModuleList`. The test pins down its behaviour. It shows exactly one message with the space warning text, caption "VX500 Upgrade" and flags 36. It returns true only on `package::kIdYes`. On yes it ticks whichever of the PNB5 and SCWH5 boxes are enabled, disables a box it ticks, and sets `hasSignal` on the matching list entries, leaving PCW5 untouched. On no it changes nothing and returns false. The rest of this test file covers things like `PackageFolder` scanning, and this case sits oddly among them because it drives a `vxtest::RecordingView` through dialogs and checkboxes.

I want the package code to stop reaching into the view for this decision, so the function leaves the package API. That makes this test's home wrong, and it goes from here along with the function. I could have kept a thin wrapper in `package` to leave the test alive. But that keeps the coupling I am trying to remove, and it would hide where the behaviour really lives. Whatever code now asks the question, probably the upgrade or UI flow, still needs a look so that every caller is moved and nothing still calls the old `package::` name.

The cases in this test are worth carrying over to wherever the prompt ends up. The message text, caption and flags must stay byte-for-byte the same. The cases where one box is disabled must tick only the enabled one, and a box that starts disabled must stay unticked and disabled. On a no answer nothing is ticked or flagged. The third, unrelated module must never gain a signal. I also need to check whether `package::kIdYes` and `kIdNo` are still used by other package code, or whether they should move with the prompt. The other tests in this file stay as they are.